Launching a tool from the Tools menu decides for itself how to "open" the tool's program path: start it if it is an executable, otherwise hand an existing file to the desktop as a document. This shell behaviour belongs with the rest of the platform shell helpers, so that every place that starts a program path acts the same way and the menu code stays GUI-only.

Today `Start` in the tools menu takes an already-split argument list. `LaunchTool` builds the parameter text with `LaunchParameters` and splits it with `QProcess::splitCommand`. `Start` then checks `IsProgramFile` and calls `QProcess::startDetached` directly. Otherwise it opens the file through `QDesktopServices`, but only when the list is empty and the file exists. The platform shell module already has a `StartProgram` overload that takes argument text and splits it itself. So I add a platform function that does the executable-or-document choice from the raw parameter text. `Start` shrinks to an empty-path guard plus that call, taking a `std::string` of parameters. Starting now goes through the platform `StartProgram`, which probably keeps all launches consistent. I still need to check how `StartProgram(const TToolItem&)` calls `Start` with the new signature, and drop includes that are no longer used.

The empty-parameters test changes subtly. It moves from an empty split list to `argumentText.trimmed().isEmpty()`, so whitespace-only text should still count as no parameters. Tests should pin down several cases. An executable starts in the tool's working directory with quoted parameters kept intact. A non-executable existing file with no parameters opens as a document. The same file with parameters does nothing and returns false. A missing file or an empty program path also returns false.